When a note is struck a little before its bar line, it is shown on the beat in the next bar. A forte placed under such a note is drawn there too. But if the palette's Triplet is then clicked on that note, making it the triplet's first note, the forte jumps back and is drawn over the previous bar, away from its note. The forte should stay under its note in the note's bar, whether or not the note now sits in a triplet. The marks' times must stay the notes' played times. A regression test for this case is also wanted.

This test file already covers marks on notes and chords struck before their beat: trills, ornaments, and fortes under chords struck before their bar, including after saving and opening again. All of these keep the mark's time equal to the note's played time and show it by the note on the beat. None covers a note that later ends up inside a tuplet. So I start from the scenario: D5 alone, struck 14 ticks before bar 2's line in a 4/4 melody, with a forte clicked under it. After the palette's Triplet is clicked on D5's head, the forte is drawn over bar 1.

The likely cause is in how a mark finds the note it belongs to. The helper that finds the note or chord of a measure struck at a given time walks only the measure's direct children. Once D5 moves into a tuplet, its parent is the tuplet and not the measure, so the lookup fails. The forte then probably falls back to its own time, which lies before bar 2's line, and is drawn in bar 1. Telling the lookup to step into tuplet children and search them by the same time fixes this at the source. I could instead shift the forte's time onto the beat when the triplet forms, but the rule here is that marks keep the notes' played times, so that would be wrong. The triplet's time correction also needs a look. A tuplet that already stands should keep its span when an early-struck note joins it, rather than being pulled back to the note's finer grid. There is a separate tuplet test for that case.

Edge cases to keep in mind: chords inside tuplets, which the lookup should still resolve to the chord or to one of its notes, and the tuplet check must come before the struck check so it is not skipped as unstruck. The fuzzing edit check also assumed that any Triplet click on a note turns it into the first note. It now has to find out which note really turned, and check that the note keeps its key, start and velocity.

The test should pin several things down. D5 is shown in bar 2 but its time is before bar 2's own. Exactly one dynamic exists, and its time equals D5's time. After the Triplet click, D5 has a tuplet ancestor, with a piece dump in the failure message so a wrong tuplet layout can be diagnosed. After a repaint, the forte's frame starts at or after bar 2's left edge, and its centre lies within the wider of the forte's and the note's widths of D5's centre. I look D5 up fresh by key each time, since the triplet edit may replace the note objects.

For that I need the piece dump header, std::max from the algorithm header, and the glyph box header for the frame helpers. I place the head click with PitchPoint in bar 2, and the forte click halfway below the column band under D5's frame.